The hex view's logic lives inside the window code, so none of it can be tested without a window. It also stops working on large files: cursor and scroll positions are capped near 2^31, so bytes past roughly 2 GB of a mapped file cannot be reached. Backspace, Delete and Enter change the bytes, but the key handler records nothing for undo. I want a hex view that can reach every byte of any file it opens and can undo and redo every edit. After undoing back to the saved state, the tab should show as unmodified. The behaviour should be testable without the UI.

Today most of the hex view's behaviour sits in the window-side key handler. HexKeyDown reads the size through a local HexDocumentSize helper. It moves an int32_t cursor, and End clamps to INT_MAX. Backspace and Delete erase from HexBytes directly and Enter inserts a zero, each followed only by HexMarkEdited. HexTypeDigit does the nibble arithmetic in the same file. Digit parsing, wheel-notch accumulation, click-to-cursor and the search code are all tied to Win32 messages. ClampHexCursor keeps HexCursor at or below 2147483647 and HexFirstRow at or below 2147483646.

That layout causes two problems. The 32-bit cursor and first row are why the end of a large mapped file cannot be reached. The structural edits push no undo record in the key handler, so undo cannot bring those bytes back. Whether HexMarkEdited records anything still needs a look, but I doubt it does.

I plan to split the view in two. A portable model works on a DocumentTab and touches only its hex fields. The window file keeps the repaints, sounds and questions. The header becomes the contract between them. It declares HexSizeOf, a const HexGetByte and undo bookkeeping through HexPushUndo, HexNoteEdit, HexUndoStep and HexRedoStep. It also declares key and digit application returning HexKeyIgnored, Moved or Edited, and the pure geometry helpers for rows, notches, clicks, scroll target and caret cell. The search primitives go there too. I could simply widen the types inside the existing handler, but that would leave everything untestable, so I'm not doing it that way. The cursor and first row become int64_t in the tab, and ClampHexCursor drops its 2^31 caps. The scroll header needs HScrollCharWidth and GetHexCellSize, because the cell size is measured again after a font change.

Undo needs care. HexPushUndo appends a record, drops the oldest records beyond HexUndoLimit (100000), counts the change and empties the redo stack. Applying a record checks that its offset still fits. It refuses insert and delete records on a mapped document, since only in-memory documents can grow or shrink. Modified becomes derived: it is 0 only when a saved state exists and HexChangeCount equals the count at save. Undoing back to the save therefore clears the flag.

Search follows the same split. ParseHexPattern accepts only text with at least 2 hexadecimal digits and an even count once blanks and tabs are removed. Anything else is searched as its UTF-8 bytes. Case folding applies only to A–Z. HexFindInRange scans unpatched runs in bulk with FindBytes and a backward SSE2 variant, and looks at patches only where they lie. Replace all wraps from the cursor and stops at HexReplaceAllLimit + 1 replacements. That lets the caller tell when the limit was exceeded, and each replaced byte gets its own undo record.

Edge cases to cover:
- an empty document, where the cursor clamps to 0;
- Right on the last byte's low nibble, and End, which still lands on the last byte's low nibble;
- Backspace at offset 0;
- Enter on the last byte;
- a read-only or mapped tab, where structural keys must do nothing;
- a pattern straddling a patch boundary or the wrap point.

Tests should pin down:
- HexApplyKey results at both ends;
- digit entry in both nibbles;
- undo/redo round trips for overwrite, insert and delete, with Modified returning to 0 at the saved count;
- the undo limit dropping the oldest record;
- HexDigitValue;
- HexFirstRowAfterNotches clamping;
- HexCursorFromPoint misses;
- the HexRowTexts format;
- forward and backward wrapped search, folded and not;
- the replace-all count limit.